The main panel of the DRAVEL editor is almost empty. It holds only the groove-DNA box and an "EGEN…" button, and that button does nothing when clicked. A user cannot reach most of the product from the UI: presets, undo, freeze, the throw voices, the room, the feed/mix controls, the macro dial and the about screen are all missing. The panel should show every control, grouped into titled sections around the macro dial, and stay in step with the engine's state. Host keyboard shortcuts must keep working while the mouse is over the panel. Dropping a drum loop and choosing one with EGEN should behave the same way, and a failure should report its reason.

Right now DravelContent is a thin component. Its constructor attaches dnaBox to the "dna" parameter, gives customButton its text and tooltip, and stops there. The button has no onClick. The file-drop path lives in DravelEditor::dropGroove, which calls the processor's loadGroove itself and passes a lambda that checks a SafePointer and writes a translated failure into the content's status line. The panel has no timer, so nothing on it follows the engine, the undo history or the current preset.

I want the full panel: seven Card sections (sväng, andning, kast, rum, avfrost, slinga, matning) around the Dial. Above them sits a header with the Logo, a preset ComboBox, DNA and key choices, MIX and UT, randomise-all, undo, freeze and the rest. The layout helpers already exist in editor/ContentLayout.h, so I'll include that from the header. The new members such as the Dial need their types visible there as well, through editor/Dial.h. All per-parameter controls go through the existing knob() helper and ParamCombo/ParamToggle attachments. That keeps the panel free of state that must outlive a rebuild, which matters because a language switch throws the whole panel away and builds a new one.

For the live parts I'll make the panel a private juce::Timer and poll at 33 ms. refresh takes a const drv::View*. It is null when every read attempt ran into the audio thread writing. In that case I keep the last good view, but the preset box still updates, because preset and undo state don't come from the snapshot. I'm not adding a listener or asynchronous message from the processor. Polling matches how the snapshot is read anyway, and it survives the rebuild without anything to re-register. The destructor stops the timer before members go away.

The groove loading moves into the panel as loadGrooveFile, so the EGEN button and the editor's drop handler share one path, and the editor's dropGroove simply forwards when content exists. The panel owns the status line, so putting the failure message there is natural. The FileChooser has to be held in a unique_ptr member for an async launch, and it must not outlive the panel. If the panel is rebuilt while the chooser is open, its callback should not reach a dead object. I need to check that the callback captures safely.

There are more edge cases. Cards have to be added before the controls that sit on them, or they would paint over them. The about overlay has to come last and be raised to the front when the logo is clicked. Every child, recursively, must refuse keyboard focus so the host keeps its space-bar play and other shortcuts. Freeze is a held action, so frostHeld tracks press and release, and the button must not stick if the mouse leaves mid-hold. paintOverChildren is there for drawing that belongs above the cards.

Tests should pin down a few things. Constructing the panel and calling refresh with null and with a real view must not crash. The preset box must follow the processor's current preset even when the view is null. The undo button's enabled state must follow the history. No child may want keyboard focus. Loading a bad groove file must put a non-empty status message. The getters for the dial, preset box, undo and freeze buttons, the about overlay and the guld slot exist so tests and the screenshot tool can reach those parts. The guld slot only reserves the GULD timeline's place at the bottom.